The text pane falls short in several places. With very long files the line-number gutter stays at its fixed width, so a six-digit number such as 200,000 is clipped at the left edge. Ctrl+Shift+Z does not redo, though many desktops use it for redo. A right-click acts at the old caret, not where the user clicked. The context menu does not list the keys for its commands. Find stops at the end or start of the text even when wrapping is asked for. Each should behave as a user would expect.

The pane draws line numbers in a gutter of fixed width, `TTextPane::kGutterWidth`. That is fine up to a few thousand lines. Past that the number of the last line is wider than the gutter, and its leading digits spill past the left edge. I want the gutter to keep its usual width when the numbers fit and to grow only when the largest number needs more room. The test pins both sides. With 1000 lines, `GutterWidth()` equals `kGutterWidth` exactly, and the row name says that means 50 wide. With 200,000 lines it is larger. To check the numbers are whole, I mark a breakpoint on the last line, scroll there by setting the caret, grab the widget, and look for any dark pixel in column 0 within that row, leaving a pixel of margin top and bottom. A probe 200 pixels right of the gutter must still read pure red. That confirms the breakpoint band lines up with the widened gutter and is not drawn over by it.

For redo, the key handling takes Ctrl+Y today, and probably `QKeySequence::Redo` as well. Which keys `QKeySequence::Redo` covers depends on the platform, so on some desktops Ctrl+Shift+Z does nothing. A small check that accepts Ctrl+Y or Ctrl+Shift+Z, with the keypad modifier masked off, fixes that for every platform. One more row in the editing table covers it: undo twice, then Ctrl+Shift+Z, and the result must match the Ctrl+Y row.

The context menu builds its actions with plain labels. I want each label followed by a tab and its key, so Qt draws the key in the shortcut column. I deliberately avoid `setShortcut`. The pane already handles these keys itself, and a menu that also claimed them could take the keystroke away from the pane's own handling. Select Word has no key, so its label stays bare. The test checks for "Redo\tCtrl+Y" and "Undo\tCtrl+Z". Those strings come from native text, so on a platform that spells Ctrl differently the test would need another look.

A right-click currently opens the menu without moving anything, so "Delete Line" removes the caret's line rather than the clicked one. The rule I want mirrors common editors. If there is no selection, or the click falls outside it, the caret moves to the clicked cell and any selection is dropped. A click inside the selection leaves it alone, so Cut and Copy still apply to it. The mouse-press path has to do this before the menu is built. The test clicks at `TextLeft()` plus the column times the cell width, halfway down the line. It then checks the selected text and the caret, triggers the last action (assumed to be Delete Line), and compares the remaining lines. Clicking on line 2 with no selection deletes "third". Clicking inside "alpha" deletes line 0. Clicking on line 1 outside the selection deletes "second".

Find with `wrap` set should go on from the other end when the first search comes up empty. `FindText` retries from `{0,0}` going down, or from the end of the last line going up, but only when the text has at least one line. The rows pin down several cases. "abc" found from line 3 wraps back to 0,0. "end" searched upward from 0,0 lands at 3,4. A string that is absent still finds nothing, so the retry does not invent a match. The existing row without wrap at the end still has to return nothing.

None of this should change behaviour for short files or existing key bindings. The untouched rows around the new ones guard that.